Scripts that loop are slow because the interpreter works out each statement from its tokens again on every pass. I want each statement's handling worked out once, on its first run, and reused on later passes. Scripts must behave exactly as they do now: every `if`, `else if`, `else` and `while`, with or without braces and nested or not, takes the branch its current values give. Faulty statements must still log what is wrong.

Each run of a statement currently goes through the general path, which reads the tokens, checks them and finds where the statement and its branches end, even on the hundredth pass of a loop. The prepared form already keeps a compiled expression per token. I want it to keep more per statement: a plan saying it is an assignment to a variable slot, a conditional (`if` or `while`) with a `next` token for true and an `otherwise` token for false, or a jump straight on (a ";", a skipped `else`, a "}"), plus the compiled condition or assigned value. I work the plan out lazily on the first run rather than for the whole script up front. Any statement whose tokens fail a check the interpreter makes stays `general` and keeps taking the long path, so error messages and the script's failed state come out as before.

The danger is a wrong `next` or `otherwise`, which would only show on later passes once the plan is cached. So the test loops 30 times over a braced if/else-if/else chain, a braceless `if (i > 20)` followed by another statement, and a nested `while` whose inner count changes each pass as i % 4. The counts pin each branch down: a is 10, b is 145, c is -10, d is 9, and e is 30 + 4300. The test also checks that the script has not failed. Expression compilation gets its own operator test in another file.